We need a picture of the data-area map window for the documentation, and today the only way to get one is to open the app, build a suitable project and capture the window by hand. The most useful picture shows two read rules on the same bytes, but the example project has no such overlap. I want a repeatable way to save that picture to a file I choose, with the window opened from the BACnet editor and one byte selected. Ordinary test runs must not change: when no output file is asked for, nothing is saved and nothing fails.

The map tests build their project with demoWindows. It copies the example demo project into PROJECTS/Plant, saves settings naming "Plant" as the open project, and returns the windows. It has no way to change the project first. Since I want two read rules on the same bytes, the example probably has no overlap as it stands. Moving one BACnet access rule from Position="4" to Position="2" in BACnet_Master_Access.xml should create one.

I could add a second example project, or change the demo itself. Changing the demo would shift what every other test sees. A second copy of the example would drift from the first. So I am giving demoWindows an optional callback that runs on the copied project folder before the settings are written. It defaults to empty, so existing callers are untouched. The screenshot test uses it to read the access file, replace the 12-character `Position="4"` with `Position="2"`, and write it back. If that text ever leaves the demo, find returns npos and replace throws. The test then fails loudly instead of quietly capturing the wrong picture, which is what I want.

The screenshot is a test slot that QSKIPs when the environment variable holding the output file name is empty, so normal runs only report a skip. When a file is given, it shows the BACnet editor and waits for it to be exposed. It selects grid cell (2,1) in view 0 and clicks Btn_Data_Map, the same path a user takes. Then it waits for the map, selects Input byte 3 so the rows list is filled, and pauses briefly so painting settles before grabbing the map into the file. A MessageRecorder catches any message boxes. closeDiscarding closes the editor without an unsaved-changes prompt, since the edited project is throwaway in a temp dir. I also note the script name in the file's header comment so people can find how it is run.

This is not really an assertion test. What it pins down is that the map opens from the editor's button, that selectByte works on the overlapping bytes, and that the window can be grabbed. Alongside this, the main window's tab-order test now expects Btn_Data_Map between Btn_CreateBin and Btn_Info.